The skinned-forms test file defines its own form that records skin commands and redraw switches. Other skin engine tests need the same recording form, and copying it into each file invites drift. The wanted outcome is a single shared recording form that every skin test uses.

Right now this test file declares TRecordingForm locally inside an anonymous namespace. In WndProc it notes SKM_SKINCMD commands, decoded through SkinCommandOf, and fires an optional OnCommand callback. It also records the WParam of each WM_SETREDRAW, then hands the message on to TForm::WndProc. Because the class sits in an anonymous namespace, no other test can reuse it. I am moving it into the skin testkit as formtest::TRecordingForm in skin/engine/testkit/RecordingForm.h. Here I include that header and add a using-declaration, so the existing tests keep the same name and members: Commands, Redraws and OnCommand.

The shared header has to keep exactly the same behaviour. That means the same public members, the same recording order, and OnCommand still running before TForm::WndProc. It also has to bring in what the class depends on, probably std::function, std::vector and the SkinMessages declarations. I still need to check whether this file uses <functional> anywhere else before I drop anything. The tests here should pass unchanged, and that is the check that the move is sound.